`lumo run` refuses a `log.file` that names the data folder's lock file, but it still lets the log be pointed at a file that one of the application's database operators uses. The log would then write into that database. Run should refuse such a log file at start with a clear message, before anything is written.

`migrateSchema` already has the walk I need, written inline. It goes over every operator of every processing element, skips those that are not database operators, and builds each `DataSource` with `dataSourceOf`. It keeps one source per `describe()` string and turns a `runtime_error` into a message with `description.where(op.line)` and the operator's name. Run needs the same list of databases, in the same order, to keep the log out of them. Run differs on unusable settings, though. Migrate must stop, but run should go on and leave the refusal to the operator, which reports it at its own line when it starts.

So I will move the walk into the header that already hosts `sqliteFilesOf` and pass the unusable case to a callback. Migrate throws from it, and run passes one that does nothing. I could reuse `sqliteFilesOf`, but handing over full data sources probably lets the log check follow the operators' own rules, not just compare paths. The header comment and `<functional>` need updating, and migrate's local `<set>` can go. Tests should pin down several things. Migrate's error text and its "no operator with database settings" case must not change. Duplicate databases must be listed once. Run must refuse a log file that names a SQLite database. An operator with bad settings must not stop run before the log opens.